The printer simulator's own tests carry private copies of two helpers: one that opens a loopback TCP connection to the simulator's port, and a throwaway temporary-directory holder. Other end-to-end tests need the same two things, so each suite ends up with its own slightly different copy. The copies should go in favour of one shared version of each in the test support code, so fixes land in one place. The simulator tests should behave exactly as before, including the fixture dev-root link test and the record-file test.

The simulator test file defines ConnectTcp, which creates an AF_INET stream socket with SOCK_CLOEXEC and connects to INADDR_LOOPBACK on the given port. It returns the descriptor, or -1 after closing the socket if connect fails. It never checks the result of socket() itself: on failure it goes on to call connect and close on -1 before returning -1. It also defines a TempDir struct with a public path member, filled by mkdtemp on a "/tmp/simtest.XXXXXX" template and removed with remove_all in the destructor. Nothing in that struct checks for mkdtemp returning null. Both helpers are generic test plumbing, not anything specific to the simulator.

The connect helper belongs next to the simulator in the testsupport namespace. Anyone who starts the simulator with StartTcp needs a client to talk to it, so I'll declare ConnectLoopback(int port) in the simulator header with a one-line contract: blocking, close-on-exec, -1 when refused. The body stays the same as before, except that it returns -1 straight away when socket() fails, so close is never called on an invalid descriptor. For the temporary directory I'll use testsupport::TempDir from tests/support/TempDir.h. It exposes the directory through Path() rather than a public member, so every dir.path in this file becomes dir.Path(). I still need to check that header's template and its handling of a failed mkdtemp, so that the link and record-file tests get an equally usable directory.

I could keep thin local wrappers that forward to the shared helpers, but that keeps the duplication the task wants removed. Calling testsupport::ConnectLoopback directly at the call sites makes it clear where the helper lives. TempDir comes in through a using-declaration, the same way PrinterSimulator, Reply and Rule already do.

There are knock-on effects to watch. The file's socket and netinet includes may no longer be needed here once ConnectTcp is gone, though WriteAll and other helpers may still use some of them. Filesystem is still used for the link and file paths. Any other suite with its own copy of these helpers should probably switch over too, which needs a look across the tests. Nothing changes in behaviour for a successful connect, and a refused connection still returns -1. Existing assertions like ASSERT_GE(fd, 0) therefore keep meaning the same thing.

The existing tests already pin the behaviour. TcpConnectionsAreAnsweredSeparately opens two loopback clients and waits for two connections. StopsCleanlyAndWritesTheRecordFile writes into a file under the temporary directory and connects over TCP. LinksThePtyIntoAFixtureDevRoot places links under the temporary directory and relies on them being removed afterwards. If all three pass unchanged, the shared helpers are drop-in replacements.